Two things about the pool table feel wrong. A ball rolling along a rail into a corner often bounces off the end cushion instead of dropping, because the pocket jaws sit too close to the corner. Whether a ball drops also depends too much on the exact capture boxes. Separately, a drag gives no sense of how hard the shot will be. Balls running along a rail should fall into the corner pockets, and pass properly through the middle ones. The player should also see the shot's power grow as they drag, with a clear limit.

Today the cushions act only between the pocket mouths, as open intervals of the ball's centre. The left and right cushions work for y strictly between 99 and 286. The top and bottom cushions work for x between 102 and 285, and again between 313 and 499. Pocketing relies on the rectangles in kPocketRects, tested in kPocketTestOrder. Here is what goes wrong. A ball hugging the top rail and heading for a corner is still inside the end cushion's y span when it reaches the end, so the side cushion turns it back before it ever meets the pocket. The jaws are simply too near the corner.

My first fix is to move the jaws back: the side spans become 103 to 282, the first long span starts at 105, and the second ends at 496. That way a ball rolling along either rail, up to half a ball off it, meets the mouth before the end cushion. A ball further out than that only clips the jaw and comes back onto the table, which is how a real jaw behaves. The second span still starts at 313, one pixel early, for the reason the existing comment gives about x = 314.

Moving the jaws alone could leave a ball in a gap that is neither under a cushion nor inside a capture rectangle. I could widen the rectangles instead, but they are boxes and a pocket opening is round. So I am adding a mouth circle for each pocket. A ball whose centre comes inside the circle while heading toward its middle drops into that pocket, wherever the rectangle lies. Corner mouths sit on the corners of kCushion with radius 15. The middle mouths sit on the cushion line at x = 299.5 with radius 12, so a ball running along a rail with its centre up to 4 pixels off it passes through one. The physics code then has to test these circles in the same order as the rectangles. I still need to look at how the rolling-ball pocket test is written before I wire that in.

The ball-against-ball code now clamps a separated ball back onto the bed, and it needs the reach of a ball's centre toward each cushion line. I am defining that once here as kCushion inset by kBallRadius, with all edges inclusive, so the clamp and the cushions agree. The clamp only acts inside the rail spans, so a ball near a mouth can still leave the bed.

For power, I am fixing the drag scale at 0.05 per pixel between the cue ball and the mouse, with no power below 0.5. With kMaxPower at 7 that puts full power 140 pixels away. The aim drawing uses the same figure to stop the cue line growing past full power. I also need a place to show the power: a sunken well in the art beside the table, which I am describing as a rectangle from (556, 100) to (570, 286), right and bottom exclusive. The aim code fills it from the bottom in proportion to power, and marks it dirty to erase it.

Tests should pin down several things. A ball rolled along the top rail into each corner drops rather than rebounding. A ball further out clips the jaw and stays on the table. A ball along a rail past a middle pocket enters its mouth circle. A ball heading away from a mouth's centre is not captured inside the circle. The clamp keeps centres within the bed bounds inside the spans. Drag power is zero just below the 0.5 threshold and capped at 7 from 140 pixels out.